When a Lua script editor window is closed while maximised, its saved placement is wrong. The window system can report the maximised size before it reports the maximised state. So the record stores the full-screen rectangle as the "normal" rectangle. The next editor for that script then opens filling the screen instead of at the size the user had before. Closing while maximised should save the maximised show command together with the rectangle from before maximising. Reopening should show the editor in its normal state at that rectangle.

Today the placement record comes from the window's current geometry and flags. The old FromGeometry takes the client rectangle plus minimized and maximized booleans and copies that rectangle straight into `normal`. For a maximised window that is the full-screen rectangle. The window system may also resize the window before flagging it maximised. Reading the state at the resize is then no help either, because at that moment the window still looks normal. The fix has to remember the last rectangle seen while the state really was normal, and say which rectangle counts as "normal" when it saves.

I'm putting that memory on the window itself: a small event-filter child that watches Move and Resize events and notes each rectangle with whether the state is normal. When it saves, the placement code asks this watcher for the normal rectangle and no longer trusts geometry(). It works for both QWindow and QWidget, so the shell window and the Lua editor share one path. The watcher sits at the shared placement layer, not in each window class. That keeps the main window and the editor consistent. I still need to check how NormalRectMemory tells a resize-to-full-screen-then-maximise apart from a user genuinely resizing the normal window. In the size-first order the full-screen resize arrives while the state still reads normal. While I'm there, ToQRect should compute extents in 64 bits, and empty or inverted rectangles should be rejected by AcceptPlacement.

The editor test should copy a window manager: place the window, set its geometry to the screen's available area, then call showMaximized and close with the "no" answer. The stored record must have show command maximised and `normal` equal to the rectangle set first. A fresh CLuaEditor for the same script must open at exactly that geometry and not maximised.